When a race feed lists a meeting, then a different meeting, then the first meeting again (for example Tokyo races 1 and 2, another venue's race 1, then Tokyo race 9), the card loader needs a defined behaviour for that return. We want the return treated as a new meeting: it gets its own slot in the recent card list and venue buttons, its race ordinals start at 1 again, and no error box appears. Without this, the day file and the meeting's card file can end up with records in the wrong places.

The card loader gives each meeting a slot in the day file. An existing test shows three regular and two graded meetings filling slots zero to four, with slot m's first race at day record m*12+1. What is unclear is what happens when a meeting key comes back after another meeting has started. The code probably tracks the current meeting by comparing each race line's meeting key with the previous one. If so, a return either lands in a fresh slot or has to be looked up among earlier slots. I need to check which one the code does today and whether it shows a box or misplaces records.

I'm settling on the simple rule that a key change always starts a new meeting, even if the key was seen before. That fits a line-by-line reader and avoids searching back through earlier slots. So with Tokyo 1, Tokyo 2, the other venue's 1, then Tokyo 9, the return takes slot 2, the recent card list has three entries, entry 2 equals entry 0, and venue button 2 reads "東京　". The return's first race lands at day record 25, which makes the day file exactly 25 records of 8097 bytes. Record 2 still holds race 02 from the first visit.

The side effect to pin down is the per-meeting card file. Its ordinals restart at 1, so record 1 of the 0420010401 card file is overwritten with race 09, and record 2 keeps race 02. The test should assert this along with the slot, button, day-record and file-size checks, and that no error box is shown.